Two test files for the cleaning ("Menage") tests each define their own free function that lists the value names of a registry key. The same is true of the options tests' failure-message helper and empty-file string. These duplicates should live once in the shared test fixtures, so the copies cannot drift apart and new tests can reuse them.

Each of two test files built on the EnvironnementMenage fixture defines an identical free function, Valeurs(cle). It opens the key with os::RegistryKey::open and returns its valueNames(), or an empty vector when the key is missing. These are non-static functions at namespace scope with the same signature. If both files ever end up in one test binary, that is probably a duplicate-definition link error, and in any case the copies could drift apart. The same duplication exists on the options side with Echec and Vide.

I plan to move Valeurs into EnvironnementMenage as a static member and include platform/Registry.h in the fixture header. TEST_F bodies derive from the fixture, so they keep calling Valeurs unqualified. Any use in a plain TEST would need qualifying, which I still have to check. The fixture already holds the key paths kAdresses and kRecherches, so this helper belongs there. Behaviour stays the same, including the empty result for a missing key. The existing tests are the check that nothing changed.